The runtime and the IBKR client spell every coroutine's return type as boost::asio::awaitable<T>. That ties public signatures to Asio's coroutine type and makes them long and noisy; TwsClient::connect, for example, wraps over three lines. I want one project-level name for "a coroutine returning T", used in the race helpers, the wait primitives, the connection internals and the public client API. Swapping or wrapping the underlying coroutine type later should then touch one place, not every header. Behaviour stays exactly as it is today.

Right now this race header builds everything on boost::asio::awaitable directly. race_biased and race_random take a pack of awaitable<T> and return an awaitable of a variant of RaceValue<T>. detail::race stores the branches in a tuple of awaitables and co_spawns each one through race_branch<k>, and race_branch takes its branch as an awaitable too. Each function names the Asio type on its own, and so does every other signature that returns a coroutine in the runtime and ibkr_client code. The header pulls in boost/asio/awaitable.hpp itself.

My plan is to switch to the Task alias from runtime/task.hpp. In this header I drop the awaitable include, include the task header instead, and write Task<T> in race_branch, race, race_biased, race_random and the pending tuple. I'm using an alias rather than a new coroutine type because co_spawn, this_coro::executor, use_awaitable and the cancellation-slot binding in race all assume Asio's awaitable. If Task is that same type, none of those call sites change and there is nothing to convert at the boundary. Task probably has to stay a plain alias for now. A distinct type would break co_spawn here and the co_await on this_coro::cancellation_state in throw_if_cancelled. I still need to confirm that task.hpp brings in boost/asio/awaitable.hpp, because this header no longer includes it directly.

Template deduction is the one edge I need to watch. race_biased deduces T from Task<T>... parameters. That only works if Task<T> is an alias template that resolves straight to awaitable<T, any_io_executor>, with no dependent nesting. If it resolves that way, callers that pass awaitables keep deducing exactly as they do today. The static_assert(sizeof...(T) >= 2) and the biased/random split are untouched.

The same rename runs through other code. wait.hpp and wait.cpp need it for throw_if_cancelled and suspend. The Connection declarations and definitions need it for write_loop, read_frame, read_loop and hand_over. TwsClient needs it for connect, contract_details, and Subscription's next and next_batch. Each of those files gains the task include, and the ones that included awaitable.hpp drop it. Any remaining boost::asio::awaitable spellings in other sources probably still need a look. Nothing should change at runtime, so I'd rely on the existing race tests. I'd also add a compile-time check that Task<int> is the same type as boost::asio::awaitable<int>, plus a race_biased call with two Task branches, to confirm deduction still works.